When a procedure fails and wants to put the cursor on a box, each screen names that box its own way: object-name strings, a column index, or an enum private to the search outcome. This makes focus fragile and inconsistent. Focus should be named one shared way, and each screen should map that name to its own control.

In showSearchOutcome, the search result's SearchOutcome::Focus holds None, Route or Seats, and the code checks it in an if/else chain. Route focuses requestScreen->txtRoute and Seats focuses cmbSeats. Other screens do the same job differently. frmCustomer looks up a child by a QString object name. The journey check compares a QString with each box's objectName. SetFrequency turns a string into a DayDetail index. A typo or a rename silently loses the focus, and there is no single list of what can be focused.

I am replacing all of these with the shared nbk::Focus enum. Each form (JourneyFields, JourneyForm, frmCustomer, RouteWizard) gets a control() mapping that returns null for a focus it does not own. For this reason JourneyFields now carries txtRoute, which is null when the form has no route controls. Here the call reduces to a null-safe lookup through requestScreen->control(outcome.focus). FindBusInstances must set nbk::Focus::RouteNumber and nbk::Focus::Seats. Tests should pin down that "place not found" focuses the route box, that a seats shortage focuses cmbSeats, and that None or a missing screen focuses nothing.